Several writers put hidden partial files beside their targets: staged images, encoded videos with their two-pass statistics folder, and mapped outputs. Each one names and cleans up these files in its own way. When a run is stopped at once, its threads are cut off without unwinding, and their hidden files stay in the output folders. Stopping a run should leave no partial files of its own behind, whichever writer made them.

Today the staged image writer keeps a bare path in m_temporary, and IsStaged just checks that path is non-empty. Cleanup depends on Publish or Discard running. The video encoder's Session and MappedOutput::Commit each have their own copy of the random-seed-plus-counter suffix, and each removes its own files by hand. When the watcher ends through std::_Exit, no destructor runs, so nothing removes the files. The only leftover handling is RemoveStaleStagingFiles, which clears files of dead processes on this machine. It does nothing for the run that is stopping.

I want one owning type, CStagingEntry, for every hidden entry. It makes the name, removes the entry when it goes out of scope, and is registered so that RemoveOwnStagingEntries can delete all of this process's entries just before _Exit. The staged writer then holds a CStagingEntry, and IsStaged asks whether it still exists. The stale-file sweep probably belongs with the shared staging code, so it leaves this header and its callers need a look. I also have to check destruction order in the encoder Session, so that the file is removed only after the muxer has closed it. A successful publish must not delete the published name. Tests should cover these cases:
- A stopped run leaves no hidden entries.
- Discard and failed links remove the staged file.
- Publish with name taken leaves it staged for another name.